The tool overlay that draws target reference point circles still reads each point's position under the old column/row names. Target reference points are moving to a single, consistent naming for their grid coordinates, so this overlay needs to follow along. Circles must keep appearing exactly where they did before.

Today drawToolOverlays loops over both world.trpsA and world.trpsAltA. It skips any point whose column is -1, treating that as unset, or whose kind differs from world.trpToolKind. For the rest it takes the tile offset from world.viewCol and world.viewRow, multiplies by 48, adds 24 to reach the tile centre, scales by world.zoom and adds the view offsets. It then draws a kTrpGreen circle whose radius is artilleryTRPRadius times 1.6 times zoom. The only problem is that the overlay names the coordinates column and row. I am probably renaming them to x and y on TargetReferencePoint, and every use has to match or the build breaks.

I am changing the names only. The -1 sentinel check moves to x, x keeps pairing with viewCol and y with viewRow, and the arithmetic stays the same, so nothing renders differently. I could add a helper to convert tiles to screen space, but that is outside this change. Other readers of these fields still need a look. The companion cleanup that turns detectObstacleAt into a World member is unrelated to drawing. A test should check that circle centres are the same for a known point and view, and that unset points and points of other kinds are still skipped.